While mail downloads, each received message is filed and its temporary work files (tab, converted, message) are then deleted inline on the download path. Those deletions slow the filing of every message. Work-file removal should stop holding up the next message. All work files must still be gone by the time the download ends or the filer is destroyed, and a later message that reuses a temp name must never collide with an old file still waiting to be removed.

Today fileReceivedMessage calls ::unlink on the tab file, then the cnv file, then the message file, each right after the step that used it. ReceivedMailFiler::completeMessage calls it for every message, so each unlink sits on the download path. I want the filer to give these paths to a DeferredRemover member that deletes them on its own thread, as the header comment will now say. fileReceivedMessage gets a remover callback and falls back to ::unlink when none is given, so other callers keep the old behaviour. Its error paths still unlink synchronously, which is fine because those files are not handed off. Also, the filer passes the cp932 path as it stands, and the remover probably needs to convert it the way fsPath does. I still need to check that.

The tricky case is reuse. beginMessage opens the temp file with O_EXCL, and messageTempFileName depends on the message number. So if a deletion of the same name is still queued, the open could fail, or the remover could later delete the new file. Before opening, I check m_remover.pending(m_messageFile) and drain if needed. I only check the message file, on the assumption that the tab and cnv names come from it, which I should confirm. downloadEnded and the destructor drain so nothing outlives the download. Tests should pin that no work files remain after downloadEnded, and that a repeated number files correctly.